When a request thread in the web tests hangs, `join` blocks forever. The whole test binary stalls and never reports which test is stuck. The web tests that spawn threads should fail within a bounded time, with a message naming what they were waiting for. The other threaded tests should get the same guard, so one stuck run cannot freeze the suite.

Two web tests join threads with no limit. One is the cookie test that makes its second request from another thread, and the other is ManyThreadsShareOneCookieStore. If the raw HTTP server never answers, or 网页_访问 deadlocks on the shared cookie store, `other.join()` or the join loop just waits. All we see is a hung run, not a failed assertion. The rest of the suite is getting the same treatment: the scheduler tests, activity log, blacklist and mail tests now wait through the shared deadline helper in support/deadline.h. So I'll use its `torvane::test::JoinWithin` here as well, rather than writing a timed join in this file.

`JoinWithin` takes a vector of threads plus a description. For the single-thread cookie test I therefore put the one thread into a `std::vector` instead of adding a separate overload. The descriptions should say what was being waited on, "the request on another thread" and "the requesting threads", so the failure message points at the right place.

The assertions after the joins stay as they are. `second` should still be "sent" and the request count still 2. `answered` and `CookieCount()` should still be checked against kThreads * kEach.

One edge case needs a look: what `JoinWithin` does with threads that are still running when it gives up. The lambdas capture `second` and `answered` by reference, so those threads must not outlive their stack frames.